A numeric For loop writes its counter each pass by building a fresh number value and storing it in the variable slot. That repeated work slows tight loops. The counter should be updated in place when it already holds a whole number, and loop behaviour must not change.

Right now `exec_for` keeps the counter as a double and on every pass calls `vm.variables.set(counter, vba_number_result(value))`. `vba_number_result` turns a whole value into an integer `Value`. So an integer counter is rebuilt and stored again on every iteration, even though the slot already holds an int64 of the same kind. The plan is a small `set_counter` helper. It fetches the slot with `vm.variables.get` and checks whether the slot already holds an `std::int64_t`. If it does, and the new value is whole with magnitude below 2^63, the helper writes the integer straight into it. In every other case it uses the existing `set` path. These cases are a missing slot, a Float or other value in the slot (for example, the body assigned the counter a string), a fractional value, or an out-of-range value.

The guard is strict, so -2^63 itself takes the slow path, and that is harmless. The result should still be whatever `vba_number_result` would have stored, just without the extra store. I should check that `<cmath>` is already included for `std::trunc` and `std::fabs`. Tests should pin down several things. Integer loops keep an integer-typed counter with the right values. Fractional steps produce floats. A body that reassigns the counter to a non-number still gets overwritten correctly on the next pass. Exit For leaves the expected final value.